The reference-view flow helper can disagree with the displacement the estimator actually matches. It scales the projected pixel by the level factor and uses whatever the file stores in C0(2,2). When that entry is not 1, the flow comes out wrong. The flow should follow the estimator's level projection exactly, whatever the file holds.

Today ReferenceFlow builds C straight from run.C0 and projects the moved point as C·(R·P + T). It then multiplies image[0]/image[2] and image[1]/image[2] by s (the level factor) before subtracting the pixel. The estimator does something different: it builds a level's projection by replacing C0(2,2) with 1/s and dividing by the resulting third component. If the bottom row of C is (0, 0, 1), the two give the same result. If the file holds anything else at (2,2), for example a value already scaled, the helper drifts away from the estimator's reference data term.

Rather than keep the explicit s factor and hope the file is normalised, I will copy C, set C(2,2) = 1/s, and drop the multiplication by s. That makes the helper match the estimator by construction. R and T stay as read. Because 1/s is positive, the sign of the third component is probably unchanged, but I still need to check that the at-or-behind-camera test giving NaN still behaves the same. The header comment for ReferenceFlow should say that C0(2,2) is replaced by 1/s. A test should use a non-unit level factor and a C0 whose (2,2) entry is not 1, and check that the flow equals the estimator's level projection.